Station IDs (call sign, locator and similar fields) currently accept any Latin-1 character. The server drops any record that holds a byte above 126, so an ID such as "DL1Ä" lets the station run while every report it sends is silently lost. The accepted set should shrink to printable ASCII, still without ';' and '#', and refused characters should be named clearly. A typed locator should also be checked as a real Maidenhead locator before connecting, because the monitors cannot place anything else.

Today StationIdCharAllowed refuses C0 and C1 controls, anything above 0xFF, and ';' and '#'. Everything else in Latin-1 passes, including the no-break space and letters like Ä. The server discards a record that holds any byte beyond 126, so this check is too loose. I'm narrowing it to 0x20 through 0x7E, minus ';' and '#'. Describe has to change with it. It currently treats anything up to 0xFF as a control character, which would call Ä or a no-break space "a control character". I'll keep that wording for the real control ranges, c below 0x20 and 0x7F through 0x9F. Everything else becomes "U+%04X (not ASCII)", so Ä reads as "U+00C4 (not ASCII)". Tests should cover space, '!', '/' and '~' as the ends of the allowed range, plus Ä and U+00A0 being refused, and the --call error text.

For locators I'm adding IsMaidenheadLocator. It accepts only lengths 4, 6, 8 or 10. Even-numbered pairs are digits. The first pair is letters A through R, later letter pairs are A through X, and lower case counts. Tests should cover the bounds, for example "RR99XX99XX" accepted and "SA00" and "JN49YA" refused, along with odd lengths, embedded spaces and swapped order.

The window needs to use this check at connect time and show a "locator ... refused:" status instead of starting the uplink. I also need AfterFirstWord, which returns the text after the first space-separated word, trimmed of leading spaces. It gives an empty string when there is only one word.